When the game window moves to a screen with a different scale factor, the device keeps rendering into a back buffer of the pixel size it had at creation. Presented frames then no longer match the window's pixels. Either part of the window is left stale, or the picture is the wrong size. When the application let the back buffer take the window's client size (no explicit width or height), the back buffer should follow the window's pixel size from the next frame on. Every pixel of each new frame should come from that frame. Explicit sizes should stay fixed.

Today `Direct3DDevice8::create` takes a `QSize` and two bools, one for alpha and one for the depth buffer. It allocates renderbuffer storage for colour and depth once, inside `makeRenderbuffer`, checks framebuffer completeness and sets the viewport to that size. `Direct3D8::CreateDevice` fills in zero width or height from the focus window's `pixelSize()`, but that is a one-time copy. Nothing later notices that the `PresentTarget` now reports a different pixel size, so a scale change leaves the device out of step with the window.

I'll gather the parameters into a `BackBuffer` struct holding size, followsTarget, alpha and depth, rather than adding a third bool to an already positional list. `CreateDevice` sets followsTarget only when both BackBufferWidth and BackBufferHeight are zero. If one dimension is explicit, the caller asked for a fixed buffer. Storage allocation moves out of `makeRenderbuffer`, which now only generates and binds, into an `allocateBuffers(QSize)` step. That step sizes colour and depth, checks completeness, and sets viewport and `m_size`. `create` uses it too: it drains stale GL errors first, so that GL_OUT_OF_MEMORY is still reported as D3DERR_OUTOFVIDEOMEMORY. The resize happens in `Clear`, through `followTarget`, because Clear starts a frame. Resizing in the middle of a scene or at Present would mix sizes within one frame. The old frame may still be on screen at the wrong size. `PictureBox` should stretch a frame whose size differs from its own pixel size instead of drawing it at its native size.

Edge cases: a target that reports an empty size, for example a minimised window, probably should not trigger reallocation. The same applies when the size is unchanged. The test should create a device through `InitD3D` against a fake target. It then changes `pixels` across growing and shrinking sizes, and clears and presents each time. It should assert that the presented image is the new size and filled entirely with the clear colour, with nothing left over from the previous size.